When a signal such as Ctrl-C or SIGTERM arrives during a firmware transfer, it is held back until the transfer ends. The process then dies from it, and the verdict it just printed, such as "Firmware upgrade was successful!", can be lost because it is still queued. Whatever was printed before the signal takes effect should reach the reader, but a reader that never reads must not hold the process up for long.

Today main sends everything through platform::QueuedOutput, so printing never blocks on a slow reader. The queued text is written out in the background, and output.Finish() only runs after RunProgram returns. A signal held back during the transfer acts when the transfer window closes, and that is before Finish runs. So the process probably ends with the verdict still queued and never written. I'd rather not change how the held-back signal is delivered. Instead I'll give platform::TransferWindow a hook through BeforeActing that it calls just before acting on the signal. In main that hook calls output.Drain with a bound, kOutputBeforeSignal, set to five seconds. Draining without a bound would let a reader that never reads hold the process up indefinitely, which is the very thing the queue exists to prevent.

The lambda captures output by reference, so I clear the hook with an empty function once RunProgram returns and before output goes away. TransferWindow and QueuedOutput each still need the new entry point, and that needs checking. A test should pin down two things. First, Drain writes a short line that is already queued, so it can be read from the pipe straight afterward. Second, with a block larger than the pipe holds and nobody reading, Drain returns after its short bound, and the full block still arrives once the pipe is read, before Finish runs.